Drawing the cube panorama costs too much per frame. Every tile face has its four vertices transformed one by one, even when the whole group sits behind the eye or beyond the far limit and cannot show. The scene should skip that work cheaply while drawing exactly the same triangles in the same order.

Today submitScene walks every cell and calls drawMesh on each of its kFaceCount face meshes. drawMesh transforms that mesh's vertices and then draws its triangles. The per-vertex depth test rejects individual vertices early, but each vertex still costs a depth transform. The scene build now groups consecutive cells into runs of kCellsPerRun, with a VertexBlock per face per run over one contiguous span of the pool, plus a bounding box. So I can call transformBlock on each face of a run first. It gives up on the whole block when the box's depth range lies wholly outside the near and far limits, and then only zeroes each vertex's depth. After that I draw the run's cells with drawTriangles for the faces that came back true.

I keep the cell-then-face drawing order within a run so the triangles are drawn in the same order as before. The run's cell range needs a std::min against the cell count, because the last run may be shorter. The returned flags go into a bitmask indexed by face, which fits since kFaceCount is 6. A test should check that the output matches the old per-cell drawMesh path, including a grid whose cell count is not a multiple of kCellsPerRun, and a view where some runs fall behind the eye.